Storing one opening balance amount (history copy, new amount, both totals) only happens as a unit inside the opening-balance screen. The step table rebuilds that sequence by hand, outside any transaction, so it can leave partial data behind and does not test what the screen really does. There should be one shared, all-or-nothing store operation that both use.

Right now the "StoreAmount" entry in kSteps copies the screen's order itself. It calls DBInsBSHistoryBeforeUpdate with DBSelBSHistoryMaxNum + 1, then DBUpdBS_Begining for the amount, then updates the literal codes "340" and "640" from DBSelBS_BeginingSum with "a" and "d". None of this runs in a transaction. FrmBegining::StoreAmount wraps the same steps in SQLite3Transaction and uses kAssetTotalCode and kDebitTotalCode instead of literals. Its StoreTotals helper also reads the year from YearNumber() on the form while writing with the year argument. So the two copies already drift apart, and a refused amount in the step version can leave a history row with no matching update.

I am moving the whole sequence into the store as DBUpdBS_BeginingWithHistory, with DBUpdBS_BeginingTotals taking only the year. The screen and the step table then call the same code. I name the step after the function, as the other entries are named. Any scripts that use "StoreAmount" need a look. Tests should pin down two things. A refused amount, such as non-digits or a value outside the signed 32-bit range, must leave both the history count and the totals unchanged. A good amount must raise DBSelBSHistoryMaxNum by one and set both total rows to the new sums.